Several tests fork a child process and then wait for it to report that it has taken the settings file lock, or that it has started writing. They wait with a bare blocking read on a pipe. If the child crashes, exits early or never reaches that point, the read never returns, and the whole test run hangs with no message instead of failing. These waits should give up after a bounded time and fail the test with a clear assertion. They should also notice when the child ended without signalling. The pipe handling repeated in each test should be shared.

Today each test builds its own pipe before forking. The child writes one byte from inside the lock callback, or after its first write, and the parent calls read on the read end, asserting that one byte came back. Both ends stay open in the parent until the test closes them, right after the read in the kill test and at the end in the lock tests. A blocking read with the parent's own write end still open has two gaps. There is no time-out. And if the child dies without writing, the read never sees end-of-file, because the parent still holds a writer. So a broken holder hangs the suite. The closes at the end are also skipped whenever an earlier ASSERT returns from the test.

I'll add a small non-copyable ChildSignal to the test helpers next to Forked. It is made before the fork. The child calls Send(), and the test calls Await(timeout). Await first closes the parent's write end, so the child's copy is the only writer left, and a child that exits without sending gives end-of-file rather than a hang. It then polls the read end for up to the time-out and reads one byte, returning true only if poll reports readiness and the read gets exactly one byte. A hang-up or time-out returns false. The destructor closes whatever is still open, so an early ASSERT return no longer leaks descriptors. If pipe fails, the descriptors are -1 and Await simply returns false.

The lock tests and the kill test all switch to ASSERT_TRUE(locked.Await(10s)) or started.Await(10s). In the kill test I'll stream the round number into the failure message. What a test should pin down is the ordering it relied on before. The second locker must still find the holder's marker, and a killed holder must still release the lock. The only difference is that a silent child now fails within the time-out instead of hanging.